The smoothing step in the Beals code is slow on large tables. When there are many OTUs, each community's row of Y is built by walking over every OTU the community holds and streaming the whole length-s row of M through memory. M is far larger than the caches, so each row of M is fetched again from main memory for every community that holds that OTU. I want this step to run much faster on big inputs, with and without the target OTU. The results must not change: every element of Y must be bit-identical to what is produced today, for any number of threads.

Right now Smooth normalizes W into Wr, builds row lists with ListRows, and then runs one of two parallel loops over communities. With the target included, each Y[i] is zeroed and then, for each OTU k in l.present between presentStart[i] and presentStart[i+1], AddRow adds Wr[i][k] times M[k]. Without the target, the diagonal of M is zeroed first and M is turned into odds. Each thread then builds a per-row vector rest of 1 minus Wr[i][j], with missing treated as 0, and calls AddRowOver. In both loops, every community sweeps all s columns of every held row of M. The M traffic is therefore roughly the number of presences times s doubles, and almost none of it is reused from cache.

The fix is to reorder the loops so that a piece of M is used by several communities while it is still cached. I plan to group communities into blocks of kBlockRows = 64 and split the columns into strips of kStrip = 512. Inside a block and a strip, I go through OTUs k in increasing order and add the strip of M[k] to every community in the block that holds k. One strip of M[k] then serves all its holders in the block. The Y strips of 64 communities are about 64×512 doubles, small enough to stay in L2. I considered a plain blocked matrix multiply on the dense Wr, but it would do work on absent entries. It would also change the order in which each element of Y accumulates its terms, and that order is the property I have to keep.

Order is the main constraint. Today each Y[i][j] sums over k in increasing order because present is sorted per row (probably; ListRows needs a check to confirm it). In the new loop, for a fixed i and strip, the k loop is still increasing, and within one k each community appears once. So every element sees exactly the same sequence of floating-point additions, and results stay bit-identical. Thread count does not matter, because each block of rows belongs to exactly one thread.

For each block I build a per-thread inverted list: counts of holders per OTU in kStart, a prefix sum, then a scatter into kComm and kWeight. After the scatter kStart has been advanced, so I shift it back up one place and set kStart[0] to 0. Scattering rows i in increasing order keeps the communities for each k in increasing order too. Rows are zeroed once per block, before the strips begin. For the no-target case, rest is recomputed per strip into a thread-local kBlockRows×kStrip buffer, and the offset passed to AddRowOver uses the community's row in the block. The buffer is empty when includeTarget is true. Scheduling is dynamic with chunk 1, since blocks can differ a lot in presence count.

Edge cases to handle: the last block being partial (i1 clamped with std::min), s not a multiple of 512 (width clamped), blocks with no presences (all kStart stay 0 and Y is just zeroed), and n below 64. The odds transformation and the diagonal zeroing stay outside the parallel region as they are now. I need <algorithm> for std::min and std::fill. AddRow and AddRowOver already take a length, so passing width and offset pointers should work, though I should check that they don't assume the full length s.

A test should compare Y bit for bit against a simple reference that follows the old per-row order, for both values of includeTarget. It should use n and s that are not multiples of the block and strip sizes, including s > 512 and n > 64. It should include missing values in W, M entries equal to 1, and empty communities. It should also run with one thread and with several threads and require exact equality between the two.